When cursor-walk editing is on and the text editor's caret sits at the very start of a cell, pressing Left should move the cursor into the neighbouring cell. If that neighbour is a check-box column, the walk should simply make that column current, without toggling the box. It should also stop there no matter which advance direction Enter uses. Today the text editor does not reliably stop on the check-box column. The combo editor already stops there, so the two editors behave inconsistently.

In TZvInplaceEdit::KeyUp, the cursor-walk branch stores the text, ends the edit and hands off to AdvanceToNextCell with walkRight and the navigation's CursorWalkAlwaysEdit setting. That call probably follows the advance direction and its own skipping rules. So with adTopBottom a Left press may not land on the column next door, and a check-box neighbour can be skipped or entered wrongly. TGridCombo::CursorWalk already checks whether the adjacent cell is a check or button cell and, if so, sets the column directly. Rather than copy that inline check, I'm moving it into a shared WalkTargetColumn helper and the fallback into WalkAdvance, so both editors decide the target the same way. In the inplace edit, I compute the box column before EndEdit, because the current column is still valid then. If there is one, I SetCol to it and return without reopening the editor. While doing this, the combo's forward bound should exclude the fixed right columns.

The test sets up column 4 (text) next to column 3 (check box) on row 2. It loops over adLeftRight and adTopBottom. For each, it opens the editor with F2, puts the caret at 0 and presses Left. It then expects the editor to be hidden, the cursor to be at column 3, row 2, and the box's cell text to still be "0", since the walk must toggle nothing.